The statistics map legend shows each class's range but not how many municipalities fall in it, so readers cannot tell how the units are spread across classes. Users want an option to show each class's unit count, including the no-data class, and the choice should be saved with the project.

Today StatLegend builds each row's text from StatClassLabels, and the last row is simply "データなし". Nothing in the row tells how many units ended up in that class. The counts are easy to get because StatLegend already receives unitValues. I tally them into count+1 buckets: finite values go to StatClassOf, capped at count-1, and non-finite values go to the final no-data bucket. When the option is on, I append " (n)" to each row. Rows at or past b.count take the no-data bucket, which matches the way the row text is already picked.

The option needs a checkbox on the form, a field on StatMapBlock that defaults to false, and a fourth FORMAT number so projects remember it. Settings and RestoreSettings must carry the value across. The existing test should tick the box and check that the no-data row reads "データなし (1)". It should also check that the counts across all six rows add up to the number of units LoadStatUnits returns, so no unit is dropped or counted twice.